When the server reports gained experience, the number that follows the amount is taken as the experience needed for the next level. That value is really the level progress in hundred-thousandths. Treating it that way would stop it clobbering the next-level requirement that the status message set.

Today the experience message handler writes the varint that follows the point amount into core->experienceNext. The existing singular/plural test even pins this down: after delivering "16 fa00 05" it expects experienceNext to be 5. That breaks whatever the status message stored there. The trailing varint is the player's progress through the current level, in hundred-thousandths. So it belongs in the field that holds level progress, core->skillPool, even though that name is unclear for this purpose. experienceNext should only change when the status message sets it.

I'll make the handler add the amount to core->experience, store the trailing varint in skillPool, and leave experienceNext alone. The varint can run to several bytes, so the test uses a three-byte value: c0b802, which decodes to 40000, with a 30-point gain. Starting from experience 10 and experienceNext 100, the test should give experience 40, skillPool 40000 and experienceNext still 100. I'll also drop the old experienceNext expectation from the singular/plural test.